Typing in the browser's search field is sluggish on large libraries. Every keystroke re-checks every row against the search string, even when the user is only adding characters and the set of matches can only shrink. Indexing rows for search is also slower than it needs to be, because it reads the common track fields through generic value lookups. I want search-as-you-type to stay responsive on big lists. Results must keep the rows' original order, and they must still update correctly when the underlying rows are reloaded.

Today BrowserFilterModel is a QSortFilterProxyModel over BrowserListModel, with dynamic sort/filter turned off. setSearchString folds the input into needle_ and calls invalidateRowsFilter, so the proxy calls filterAcceptsRow, and therefore rowMatches, once for every source row. It also keeps its own source-to-proxy mapping. When the new needle contains the old one, every row that failed before will fail again. The full rescan is wasted work, and the proxy's mapping bookkeeping adds more on a large list.

I'll turn the class into a plain QAbstractListModel that holds shown_, a vector of indexes into rows_->rows(), in source order. A filter(bool narrowing) helper rebuilds shown_. It walks the previous shown_ when narrowing and every row otherwise. setSearchString works out narrowing before it overwrites needle_: the old needle must be non-empty, and the new one must contain it. Then it brackets filter() with beginResetModel/endResetModel. A reset is crude next to removing rows in ranges, but the view already treats a re-filter as wholesale change, so a reset keeps things simple. The alternative of keeping the proxy and tuning it can't skip rows the proxy asks about, so the narrowing trick doesn't fit that approach.

Without the proxy I have to supply rowCount, data and flags myself. data and flags each forward to rows_ through the mapped source index, and each bounds-checks against shown_.size(). The static rowAt(QModelIndex) keeps working because data still answers rowRole. The int overload should read shown_ directly. Source resets have to be followed by hand: modelAboutToBeReset triggers beginResetModel, and modelReset triggers a full filter(false) and then endResetModel, because the stored indexes are stale by then. The constructor runs an initial full filter. Edge cases: an empty needle should presumably match everything, but that depends on rowMatches, so I should check it. Going from empty to non-empty is not treated as narrowing, which is right, since shown_ then already holds every row. A new needle that contains the old one only as a substring anywhere, not just as a prefix, is still a narrowing, because it can only match rows the old one matched. Callers that used mapToSource or other proxy APIs on this model need a look.

Separately, BrowserRow::string gets fast paths for title, sortTitle, genre, artist.name and album.title on tracks. indexForSearch appends folded text into one reserved buffer rather than concatenating temporaries, using an ASCII lowering that works in place. Tests should pin down order preservation. They should also check that narrowing and widening give the same results as a fresh full filter, that deleting characters brings matches back, and that the model refilters after a source reset.